The synthetic-pair test helpers carry their own masked Pearson correlation and masked RMS difference. These duplicate accuracy measures that the demo-data code already provides, and other tests keep private copies of the same loops. Tests should score correction quality with one shared set of measures, so that a test and the product judge accuracy the same way.

Right now the syntheticpair helpers define correlationInside, which computes a two-pass Pearson correlation over voxels where the mask is nonzero, and rmsDifferenceInside, which computes the square root of the mean squared difference over those same voxels. The estimate command test uses both. A demodata test has yet another rmsDifference loop. Meanwhile demodata/accuracy.h already exposes maskedCorrelation and displacementError, whose .rms covers the same measure. Keeping two versions invites drift, so I'm deleting both helpers and their declarations rather than reimplementing them in terms of the library calls.

Callers need updating. The estimate test switches to daxo::maskedCorrelation and displacementError(...).rms and includes demodata/accuracy.h. The demodata test's rmsDifference becomes a thin wrapper. Both removed helpers skip voxels whose mask is exactly zero and divide by the count kept. I should confirm the library functions use the same mask rule, and check how they behave with an empty mask, so the existing thresholds (correlation before below 0.3, after above 0.65, VDM RMS below 0.2) still mean what they meant.